The kept-settings tests repeat the same steps over and over. Every test that has the ESC power back and the program start again spells out the same four steps, ending in answering Yes to the write-back question. Two tests also copy the same pair of checks: no write-back question was offered, and nothing was erased or written. This repetition makes the tests harder to read and easy to let drift apart. The manager code behind them is being tidied at the same time. I want the tests to say each of these things once, with their meaning unchanged.

In the KeptSettingsTest fixture, a test that simulates a new start calls PowerBack, then Restart, then clears Dialogs.Boxes, then calls AnswerWriteBackWith(TMsgDlgBtn::mbYes). Four tests carry this sequence: the parameterised cut-write test, the wrong-size kept file test, the earlier program's folder test and the shared-id test. The kept-settings-of-another-MCU test also carries it. Two of these tests then check the same outcome. WriteBackQuestions() must be empty, with the joined dialog texts as the failure message, and EraseOrWriteCommands() must be zero. Nothing is wrong in what they test. The problem is that the same intent is written out five and two times.

The order of the four steps matters, so one helper has to keep it exactly. Boxes are cleared after Restart, so whatever the start itself showed does not count. The answer is set only after that, so it applies to the read that follows. I will name it StartAgainAnsweringYes and give it a comment saying what it stands for: the ESC's power is back, the program starts again, and Yes is the answer to the write-back question. Tests that want another answer can still call AnswerWriteBackWith on their own, so the parameterised helper stays as it is.

I leave ClearCommands out of the helper on purpose. Only two of the tests clear the command log before ReadSetup, because they then count erase or write commands and must not see the ones from setting up. The other tests check what the ESC holds afterwards. Folding the clear into the helper would change what they observe, so I keep it at the call site where it is needed.

The second helper, ExpectNothingOfferedOrWritten, bundles the two checks. They stay EXPECT rather than ASSERT, so a failure in the first still lets the second report. The dialog texts stay in the message, which is what makes a stray question easy to diagnose. Both helpers sit in the fixture next to AnswerWriteBackWith and WriteBackQuestions, since they build on those.

This goes together with tidying in the manager. FullCopy and SameAllGroups were defined separately in more than one manager source. They are getting one shared home that those sources include. Dropping the kept file after a successful write-back was spread over its callers: OfferKeptSettings, BatchFlashSteps and WriteBackKeptSettings. It now moves into WriteKeptSettings when it succeeds, and into WriteBackKeptSection, so success clears the kept file in the two functions that do the writing. TakeOverEarlierFile also moves up in the kept-settings file, out of its own nested anonymous namespace. None of that should change what the tests observe. These tests are what confirm that. A kept file is still there after a cut write, and it is offered and written back on the next read. Nothing is offered for a file of the wrong size, of another MCU, or under an id two ESCs share.

So there is no new behaviour to pin down. The check is that every touched test still runs the same steps in the same order and passes as before. The wrong-size and other-MCU tests should still fail loudly, with the dialog texts, if a write-back question appears or a command touches the ESC.